Fact values are only checked for being numbers, so a cube can hold infinities or huge magnitudes whose sums overflow and whose formatted values grow long. Measure format strings may also run to the full caption/expression text limit. Fact values should be a null or a number of bounded magnitude, and format strings should be kept short. The same rule should apply whether a value is written, loaded or checked.

Today this header has one text limit, kMaxTextLength at 100'000, and its comment covers captions, expressions and formats alike. The cube check applies that limit to measure and calculated-member format strings. There is no stated rule for fact values. The CSV parser rejects non-finite text, but the builder's AddFact and the cube check accept any double. Sums can then go infinite, and formatted cells can get long.

I'll split the limits. A format string gets kMaxFormatLength of 255, and kMaxTextLength stays for captions and expressions. I'll add kMaxFactValue = 1e15 and declare IsValidFactValue here so that the builder, the CSV loader and the cube check all share one predicate instead of three copies. NaN has to pass as a null. Infinities and anything larger than 1e15 in magnitude must fail, and I expect ±1e15 itself to be allowed. Tests should pin down these boundaries, check that a 256-character format string is rejected while 255 is accepted, and check that each entry point reports the rule in its error.